When the DX cluster's prompt and the spots that follow it arrive in one read, for example "…dxspider >DX de A: …", the first spot is glued to the prompt on one line. That spot is never parsed or listed, and the received-text box shows the two run together. A "DX de " that follows a prompt on the same line should start a line of its own, both in parsing and in the box. A line that itself begins with "DX" (a spot still waiting for its rest) must never be cut.

Today AppendBlock looks only at the boundary between the waiting text and the new block. If the unfinished line after the last line feed is non-empty, does not begin with "DX", and the block begins with "DX", it inserts "\r\n" into pending_ and returns true. The caller, Winsock1_DataArrival, then rebuilds the displayed text by putting "\r\n" in front of the block. A prompt followed by a spot inside the block, or a block that finishes a prompt and then carries a spot ("DE 0230Z dxspider >DX de …"), is never split. A bool cannot describe splits in the middle of a block anyway.

I plan to walk the block line by line and build the text actually taken in. For each line, the head that decides is the waiting text when the first line continues it, and otherwise the line itself. If the line holds "DX de " and the head does not begin with "DX", I insert "\r\n" before it. This only happens when the "DX de " is past position 0, or when the line continues a waiting prompt. I return that string, so the caller shows exactly what was parsed and the box and the parser cannot drift apart. I also factor out UnfinishedLine. Edge cases are a waiting spot start whose rest contains "DX de B", which must stay glued, and an empty waiting line. Tests should pin down the returned text for each case and the resulting lines. The fuzzer should check that removing every CRLF from the taken text and from the block gives the same text, and that the taken text starts with CRLF when a waiting prompt was ended.